The bad-input tests run wide sweeps that probably repeat checks made elsewhere. For each of Image, Model, BalTrap and InkStain, one test tries eleven kinds of bad THIS against both SetParams and Render, which is 88 evals. Another tries seven non-hash second arguments to SetParams in each package, which is 28 more. How the bindings handle THIS is probably already checked once at the glue level. I want these repeated sweeps gone so the suite is smaller and quicker to run and read. The checks that are specific to each effect, such as NaN and infinity in number keys, must stay.

The file's BadInput fixture sets up a show folder with a picture, a scene and a textured scene. It holds two sweeps over a kPackages array.

The first is BadThisIsAPerlErrorInEveryPackage. It builds Perl snippets that pass numbers, strings, undef, various references, bogus blessed values and another package's handle as THIS. It then expects an error beginning "Pkg::Sub: THIS is not a/an Pkg object at ". The small Article helper picks "an" for Image and InkStain.

The second is NonHashSecondArgumentReturnsUndefInEveryPackage. It expects SetParams to return undef with an empty error for non-hash arguments. Both sweeps end with ExpectLaterFramesFine.

These sweeps cost a lot for what they add. The THIS check probably lives in the shared glue, and the Glue tests keep BadThisIsAPerlError. That test covers the address-versus-class question directly against Probe. Running the same bad handles through four packages and two subs mostly re-tests one code path. I could cut the sweep down to a single package instead of removing it. But that still duplicates the glue-level test, and it would keep a per-package message format asserted in two places. I prefer to drop both sweeps whole and let the glue test own that contract. The same trimming is happening in the Glue, BalTrap and startup tests, so this fits the broader cleanup.

Once both tests are gone, kPackages and Article have no users. Left in place, they would become dead code in the anonymous namespace, and unused-variable or unused-function warnings might fail a strict build. So both go too. I still need to check that nothing else in the file uses kPackages or Article. ExpectLaterFramesFine must stay, because the NaN/infinity test that follows presumably still calls it.

No new test is needed. What matters is that the remaining BadInput tests still build and pass without these helpers. The NaN, infinity and 1e300 coverage for every number key of every effect stays as it is. Glue's BadThisIsAPerlError should still pass, since it is now the only place the bad-THIS error is pinned down.